The value that carries everything one shelf icon is drawn from is named as if it were a specification. It is a plain copy of a shelf item's fields, taken on the interface thread so that the worker thread never touches the item, and two equal copies give the same icon. The current name hides that and is easy to misread. I want it renamed, along with its parameters, locals and comments, so the code says what the value is: the ingredients of one icon. Behaviour, icons and the equality rule must not change.

Today the shelf icon code passes a small struct, ShelfIconSpec, from the interface thread to the worker. ShelfIconSpec::of copies bookId, fileType, coverPath, isUpLoad, isDownLoad and selected from a FileEntity, and adds the batchMode flag. FileShelfFileIcon::makeIcon and coverFor read only that copy, and the helper badgeOf in the anonymous namespace picks "upload", "un_upload", "download" or nothing from the two upload fields. The Worker takes a list of these values and emits one readyOK per bookId until the shared cancelled flag is set. The header comment already explains the struct well: it is what one icon is made of, and two equal values give the same icon.

The problem is only the name. "Spec" can be read as a specification, a test spec, or a set of rules about the icon. It does not suggest a snapshot of inputs that fully decides the output. Calling it ShelfIconRecipe fits the header comment. It also fits the way the code uses the value: makeIcon turns a recipe into an image, and operator== means "same recipe, same icon". I choose a straight rename over something like ShelfIconInput or ShelfIconState. "State" would suggest it can change. "Input" says nothing about the guarantee that equal values give equal icons.

Because this is a rename, I keep every field, the of() factory, operator== and operator!= exactly as they are, and I only change the type, the parameter names and the local variable names. In the implementation file that covers badgeOf, of(), operator==, coverFor and makeIcon, where the local spec becomes recipe. The cover choice by file type, the userFilePath guard on coverPath, the badge drawing and the batch-mode marks stay line for line the same, and only the identifier they read through changes. I also update the header comment so it says "two equal recipes give the same icon", and the makeIcon comment so it names `recipe`.

Other code depends on the type and has to follow. The Worker constructor takes a QList of recipes, and its run loop iterates them. Its member is still called m_specs. Renaming that member touches the Worker header, so I leave it alone here, but it probably deserves a later look for consistency. The icon tests build values with the of() factory, both in the iconOf helper and in the cancelled-worker test, so they switch to ShelfIconRecipe::of. Any other place that builds the Worker's list, probably the model that schedules icon jobs, needs the same search-and-replace. I should grep the project for ShelfIconSpec and for the word "spec" in nearby comments so nothing stale is left behind.

There are no real edge cases, because no value or condition changes. The one risk is a missed reference. That would fail at compile time, not at run time, since the old name will no longer exist. I also take care not to touch the unrelated ShelfIconParts or the Cover type.

For tests, nothing new needs pinning down. The existing icon tests should keep passing with only the type name changed. That includes the cancelled worker emitting no readyOK, and the icons chosen by file type and badge state. If anything, a test that equal recipes built from the same item compare equal, and differ when selected or batchMode differs, would record the promise in the header comment. But the rename itself does not need that test.